When I look at a drawing, I have no way to see where NOAA's numbered regions stood at that moment. Today the only comparison is the command-line cross-check, which prints its findings as text. I want the drawing window to show, on key N, the regions from the NOAA report valid within a day of the drawing, rotated to the drawing's time. Each should appear as a small mark with its number. Regions on the far side should be left out, and pressing N again should hide them. The folder of reports should be asked for once and then remembered, so identifying groups against NOAA is quick.

The cross-check already knows how to place NOAA's regions at a drawing's moment, but the logic lives inside `CrossCheck` itself. Before going through the own records, it keeps only the non-Greenwich days. It turns date and UT into a fractional day serial with `Moment` and takes the report whose end-of-day moment lies within `kReportWindowDays` of the drawing. The `gap <= best` comparison means a later report wins a tie. For each group in that report, it computes the Carrington longitude at the group's epoch, with the epoch time clamped to 2359 for `Ephemeris`. It rotates that longitude by `RotatedLongitude` over the time elapsed since the epoch, and stores the result with the latitude and the meridian distance `remainder(EphL0 - l, 360)`. The drawing window needs exactly this, and copying it would let the two drift apart.

So I am moving the selection and rotation into a shared quality module. It takes the reports, the drawing's date, its UT time and its ephemeris, and returns either nothing or the regions at that moment. The Greenwich filter, the one-day window, the tie rule and the 2359 clamp must move with it unchanged, so the cross-check keeps its current results. A drawing with no report in range must still be skipped and not counted in `Drawings`. Inside the cross-check, the local `Region` then becomes the shared region plus the `Used` flag the matching needs, so the rest of the matching code keeps working on the same fields.

The command-line tool also builds the report list itself. It expands directories into their sorted regular files and reads each with `ReadCatalogueFile`, printing the problems as it goes. The drawing window has to read a whole folder in the same way, so that reading moves into the shared module as well. The command then just passes its arguments and prints the problems it gets back, and no longer needs `<algorithm>` or the import header.

The cross-check's output should stay identical, so its existing tests must pass as they are. The drawing window test should write a one-day SRS file with one region near the central meridian and one at E95. It should then check several things: one mark appears near the disk centre, and the region number is expanded from its last four digits. The far-side region is left out. N toggles the marks off, and the remembered folder is not asked for again.